Collecting the SPICE context (subcircuit scopes, ".param" definitions, ".option scale") needs the whole netlist in memory as one string. For large netlists read from a file, that is too much. The context should be collectable from a byte source in bounded-size chunks, with read errors reported.

Today CollectSpiceContext takes a string_view of the whole netlist. It walks physical lines, joins the logical lines of directives, and fills the scopes, definitions, open-scope stack and scale text as locals. At the end it resolves them. Because all of that state lives inside one function call, it cannot be fed a piece at a time. I am moving it into a SpiceContextBuilder class: add() takes a piece of text and its offset in the netlist, and finish() resolves the parameters and evaluates the scale. The header then befriends that class instead of the function. The string overload stays. A new overload takes a ByteReader and a chunk size and returns Result<SpiceContext>, so a failed read surfaces.

The chunks must be cut between devices, so that a directive and its "+" continuation lines never straddle two pieces. I plan to reuse the chunk reader's device-boundary cutting rather than invent a new splitter. The header pulls in byte_stream.h because the new overload takes a ByteReader. Tests should check that the reader overload gives the same context as the string one for small chunk sizes, including for continued .param lines and nested .subckt. They should also check that a read error comes back as the failure.